When a worksheet is saved with a tile placed exactly at the top-left corner of the sheet, that tile does not come back there on load. It turns up wherever the mouse happens to be. A position of (0, 0) is read as "not placed yet", so a tile the user deliberately dragged or dropped into the corner loses its place on every save and reload. The corner should be a position like any other: a tile stored there should load there. Older files and other tiles without a stored position should keep loading as they do now.

Today EncodeWorksheet writes only the matrix and label sections. ReadWorksheetFile hands each decoded matrix to AddMatrixTile, and that function treats Left == 0 and Top == 0 as "no position" and moves the tile to the cursor. The file format cannot tell a real corner position from an unset one. The drop handler in the form already works around this by patching the tile back to (0, 0) after adding it. That is a hint the ambiguity belongs in the placement decision, not in each caller.

I'll give AddMatrixTile a placement mode. FindRoom stays the default for commands. AtMouse is what loading did before. AsStored keeps (0, 0) as a real position. The drop handler then just asks for AsStored, and its after-the-fact fix goes away. For the file, I won't change the matrix section layout, since old readers and old files must still work. I'll append an extension after the container that lists the indices of tiles placed at the origin. The reader decodes sections.Rest, collects those indices into a set, and counts matrices as they are decoded to pick AsStored or AtMouse. A file without the extension yields an empty set, so every (0, 0) tile still follows the mouse as before. I should check that DecodeExtension accepts an empty or missing tail, and that the matrix index I write lines up with the decode order.

The round-trip test currently expects the corner tile to move to the mouse. It should instead place tile 3 at (0, 0) through a Place change and expect it to stay at (0, 0) after reload. It would also be worth checking that a file written without the extension still puts an origin tile at the mouse.